The software device always redraws the whole render target each scene, even when a caller knows that only a few blocks changed. It should be able to limit a scene to those blocks: clear and draw only them, leave every other pixel and its depth as it was, and report when a draw could not keep the rest so the caller can draw the scene again whole.

Today the software device's clear either fills the whole rectangle or, when the target is known clear, fills only the touched columns of each band through clearTouched. Draws also cover the full target. The device interface now offers a redraw limit with a flag that says whether the limit held, so I give SoftwareDevice its own overrides and a RedrawGuard member to hold the copied blocks. The guard probably also saves the depth of the blocks outside the marks and restores it. Every clear in a limited scene goes through a new clearRedrawn. A block row is exactly one touched band, so I keep the touched-column narrowing when the target is known clear. Within each band I fill each run of marked blocks as one piece, for colour and, if there is depth, for the z buffer.

The limit has to end at endScene and whenever setRenderTarget changes the target, so a stale mask never carries over. Blocks that do not match the target's size get kInvalidParams. The tests should check four things. First, a correctly marked scene gives the same pixels as a whole redraw. Second, blocks marked too small keep the old pixels, and their depth comes back so a later nearer draw still depth-tests right. Third, turning off the z test clears the held flag, and fourth, blocks of the wrong size get kInvalidParams.